A cursor whose picture is slow to read, such as one on a network share that has gone offline or a very large file, stalls more than itself. Its read runs while the image library is held, so every other cursor that wants to load a picture waits behind it, and Exit can wait on it without end. A slow or stuck file should hold up only the cursor that asked for it. Other cursors should keep starting, and Exit should give up on a stuck one after a while and say which it was.

Today `isLoadableImage` and `loadMipmappedTexture` check that the path is a regular file and then call `ilLoadImage` with the path inside `withPrivateImage`. That wrapper holds the library's lock for as long as the call runs. So the library does the file I/O itself, under the lock. Any read that blocks, whether on an unreachable share or on hundreds of megabytes, keeps the lock, and every other cursor's load queues behind it. The regular-file check guards against pipes and devices, but it does nothing for a regular file that is simply slow.

The cause is that reading and decoding happen in one locked call. I could try to narrow the lock, but the library works on a bound image and shared global state, so decoding has to stay serialized. What can move out is the reading. I'll add `readImageFile` to pull the whole file into memory before the lock is taken, and let the locked part decode from memory with `ilLoadL`. A slow read then blocks only its own thread. The regular-file check moves into this read step, because a pipe or socket could still block forever.

While reading, I want a few limits. `file_size` errors, an empty file, and anything above a cap of 256 MiB all return no bytes, so a huge file is never read at all. The cap also keeps the cast to `ILuint` in range. I'll open the stream in binary mode and read it with stream iterators. A stream that ends up `bad()`, or a read that comes back empty, also counts as not an image. The path goes to `std::ifstream` and `std::filesystem::path` in the same narrow encoding that was handed to the library before.

Decoding from memory loses whatever type detection `ilLoadImage` did from the path. I want to keep behaving as a file load probably did. So `decodeImage` first tries the type that `ilTypeFromExt` gives for the name. If that is unknown or fails, it tries the type `ilDetermineTypeL` reads from the first bytes, and it skips that retry when the detected type is the same one that just failed. The opaque-format conversion and `ilutGLBindMipmaps` stay exactly as they are, after a successful decode.

Moving the read out of the lock is not enough for a file that never finishes reading: the cursor still never ends. Exit needs a limit too. `stopAllCursorThreads` takes a limit in milliseconds that restarts each time a cursor ends, names each cursor still registered by its centre on stderr, and returns false. When it gives up, `runProgram` calls `ExitProcess` so that a running cursor never meets the process teardown. To test a stuck load I need a way to make a load wait on purpose. I'll expose `holdImageLibrary`, which returns a lock on the same mutex.

The test should hold the library and start a cursor with a picture at (300, 200), so that its load waits. It then makes another cursor with "New Cursor" and expects that one to show. It calls `stopAllCursorThreads(500)` and expects false within a few seconds. The captured stderr should name the cursor at (300, 200) exactly once and no other cursor. After releasing the lock, `stopAllCursors` should then succeed.